The command-line tests cover only the plain `search` patterns. The word games the menu runs through the same search are untested, and so is the `anagrams` subcommand: phrase anagrams, one-letter changes with a theme list, results cut off at `--max-items`, and the classes, reversals and antipodes modes with their usage errors. An empty or all-blank pattern is not checked either. Error checks trim stderr, so stray or badly broken output would still pass. These are the cases a user meets, and each should be pinned down exactly.

Today the `search` test feeds a table of arguments to the real executable. It compares the exit code and stdout exactly. When a message number is given, it compares the trimmed stderr against `MessageTable::builtin(message)`. Trimming lets a missing newline, a blank line before or after, or leading spaces through. I want the message checked as exactly one whole line: the builtin text followed by a single newline. Nothing else on stderr should be allowed for those rows.

The search table lacks two cases: an empty pattern and a pattern of only spaces. Both should be refused like any malformed pattern, with exit code 2 and message 1017, the same as "ca[". That needs a check that the CLI really rejects a blank pattern before handing it to the engine. If it treats blanks as "match everything" or crashes, that has to be fixed too.

For the games I am adding a separate table rather than widening the existing one. The stderr expectations there are different in kind. Some runs print progress or heading text such as "Bifronti..." or "    3 Anagrammi 2...". Usage errors print a usage text I do not want to freeze word for word. So this table carries a substring of stderr and checks it with `contains`, passing stderr as the failure text so a mismatch is readable. An empty expected string simply means no stderr requirement. Stdout stays an exact comparison, because it is the output a user or script consumes.

The rows drive `search` with the patterns the menu builds. "roma=" covers phrase anagrams; each result carries a trailing marker. "<>casa" with `--theme` covers one letter changed, where the theme word comes first with its own marker before the ordinary list. "aab!" with `--max-items 2` covers arrangements beyond the list's capacity, which must still exit 0 and print the two that fit, but warn with message 1035. For `anagrams` I cover `--mode classes --length 3` with its indented class layout, `reversals`, and `antipodes` of a given word. I also cover two refusals with exit 2 and a usage text: an unknown mode, and a word given together with `--length`.

These rows depend on two fixtures, giochi.txt and tema_giochi.txt. The dictionary must hold exactly the words the expected outputs list, such as amor, armo, mora, orma, ramo, roma, cala, cara, case, cosa, are, era, rea, asso and ossa. The theme must hold cosa, so that the one-letter-change row sees it first. If the dictionary had any other word of three letters, or another word matching these patterns, the exact stdout comparisons would break. So the fixtures have to be written with that in mind. I am also updating the file's opening comment to say it now covers `anagrams` as well.